Approving a document, and running a list action such as reversing one, fails outright when it meets another desk's locks. The server breaks a deadlock or lock conflict by failing one side, and the user then sees an error even though nothing about the request was wrong. Neither operation asks the user anything while its transaction is open. So a clash with another desk should just run the whole operation again from the start, and it should land once the other desk is done. Real refusals and failures should still get the same messages as today.

Today `runListAction` and `ApproveDocument` each drive their transaction by hand. They call `beginTrans`, do their work, call `commitTrans`, and on a failure other than a refusal read `firstErrorText`, and call `rollbackTrans` when still in a transaction. `ApproveDocument` goes further on a failed commit: it saves the server's reason, rolls back, puts the reason back with `setErrorText`, and builds the message with `withReason`. None of this tells a lock conflict apart from any other failure. A deadlock against another desk therefore ends as an `ApprovalError`, or as a failed list action showing the server's text, and the work is lost.

Both bodies ask the user nothing before they commit. That makes a clean rerun possible: roll back, run the body again from the start, and the user never knows. I want both functions to hand their body to the shared `RunInTransaction` helper, which other save paths are probably moving to as well. Putting the retry in one place beats copying a retry loop into each caller. The helper's exact rules for when it reruns, and what error text it leaves on the connection after a failed commit, still need a look. I am relying on it keeping `firstErrorText` meaningful, which the old code did by hand.

The harder part is reporting once the transaction logic sits inside a lambda. In `ApproveDocument` the body can run more than once, so it has to reset `result` to a fresh `ApprovalResult` and clear a `ready` flag at the top of each run. A small `stop` helper records a code and message and returns false, so the helper rolls back. The corrections, the approve procedure, the switch over its answers and the posting on `ApprovalLastStep` stay as they are. They just return through `stop` instead of rolling back themselves.

After the helper returns false, there are three possible causes. If the body stopped on its own, `result` already holds its code and message, and I keep them. If `ready` is true, the body finished and the commit failed. If the message is empty, the body never ran, so BEGIN failed. In those last two cases the result becomes `ApprovalError` with `withReason(failedText, connection)`. On success, `committed` is set, and the message is picked from `result.code` rather than a local `answer`, since that no longer outlives the lambda. The log line is built as before.

`runListAction` follows the same pattern with less state. `result` is an optional that the lambda assigns, and the body succeeds only when it holds 1. Afterwards, the server's reason is taken only when the action did not succeed and either there is no result or the result is 1. No result covers a failed BEGIN or a failed call. A result of 1 means the commit failed. A value other than 1 is a refusal, which still has no reason text, as the comment on `reason` says. One edge case: corrections now run again on each retry. That is fine because each run's effects are rolled back with its transaction, but it means corrections must not act outside the transaction.

Tests should check four things. An approval that meets another connection holding the same rows crosswise should run again and commit once that connection finishes, with corrections applied exactly once in the stored data. A refusal such as "not waiting" should still return `kAlreadyApproved` with nothing kept. A forced commit failure should give `ApprovalError` with the server's reason. A list action refused by the procedure should show no server text.